Window keyboard shortcuts such as Ctrl+L, Ctrl+U and Ctrl+D do nothing while an editor pane has focus, because the editor takes those keys for itself. Window commands should win when they own a key. Separately, the BTN_DoMod panel button should stop popping up a tooltip, though its hint should still reach the status bar.

Right now createPane attaches the editor and sets its startup text, and nothing tells the pane which keys belong to the window. Scintilla accepts ShortcutOverride for every key it has a binding for, so a window action with a matching shortcut never fires while the pane has focus. I could try to remove the bindings from Scintilla's key table one at a time, but that list would drift from the window's actions. Instead I collect the shortcut of each window action that has one, skipping those with Qt::WidgetShortcut context because they are not window-wide. I hand that list to the pane with setWindowKeys. In EditorPane::event, an exact match on ShortcutOverride is ignored, so the window's shortcut gets the key.

This only sees the actions that exist when createPane runs. It only reads each action's primary shortcut(), so alternate shortcuts are not covered. A test should press Ctrl+L in a focused pane and check that the window action triggers. It should also check that an unowned editing key still reaches Scintilla. In buildPanel3 I call setToolTipShown(false) for BTN_DoMod only. LargeButton::event then has to suppress the tooltip popup while leaving the status-bar hint in place.